On MariaDB, writing a device setting that already holds the requested value is reported as a failure ("no row"). This happens because the server counts only rows that actually changed. Saving an unchanged priority or format should succeed. A failure should be reported only when the target row truly does not exist.

Today each TThreadData writer, such as GravaAtivo, GravaPrioridade and GravaFormato, runs an UPDATE and then passes the result through a check that turns rowsAffected == 0 into a "no row" failure. GravaConfiguracao, GravaConfigBio and insertDependentRow use the same test inline. MariaDB reports changed rows, not matched rows, so an idempotent write looks identical to a missing row. I could try to make the driver report found rows instead, but that depends on the connection setup. Keeping the logic explicit is simpler. When the count is zero, I run a COUNT(*) on the same key and fail only if that query finds nothing. If the count query itself errors, that error propagates.

This belongs in one shared helper so every call site can use it. A nonzero count skips the extra query. In the device-record test, I repeat GravaPrioridade with 4 and GravaFormato with the same format, and both must still return ok.